Log target names are spelled as string literals in a private `kTarget` inside each source file. The same "nimbar_client::nimbar_config" target appears twice, in the config loader and the config writer. A target can drift from its siblings or be mistyped without anyone noticing. I want every target name defined once, in one shared place.

Right now the config writer's `to_json` defines its own `kTarget` in an anonymous namespace, set to "nimbar_client::nimbar_config". It uses that to log the error chain when writing fails. The loader next to it defines the identical literal for `from_json`. Those two are meant to be one target, but nothing ties them together, so renaming one would quietly split the log output. The other files that log (the runtime, and the C binding files for config and client) have their own copies too. I'll have them all include a common log-targets header and refer to a shared constant. Here that is `kNimbarConfigLogTarget`. The anonymous namespace then holds nothing and goes away.

I'm using named constants rather than a single "current target" macro because the files don't all use the same string. The string values have to stay the same so existing filters keep matching. Some binding files will import these names with using-declarations. Their local `fail` helpers are probably better renamed `fail_config` and `fail_client` so the two can't be confused. A test should check that a failed write still logs its chain at error level under "nimbar_client::nimbar_config".